In the snapshot manager, a snapshot can only be loaded by hand or by its hotkey. Users want a snapshot to load by itself when OBS starts, when a given profile is switched to, or when a given scene collection is opened. They want to set this from the list's right-click menu as check marks that show the current setting for the selected row. The menu items for profile and collection should name the current profile and collection. The list row should also carry a short muted note saying which links a snapshot has, so the setup can be seen at a glance.

Today createActions gives the list a context menu built from QActions added to the list. It ends with the "OpenFolder" action. SnapshotRow holds the path, name, time, tooltip, the last flag and the hotkey. showRow writes these into item data roles. Nothing in the row or the menu says whether a snapshot loads with anything. I need three checkable entries, one each for start, profile and collection. A separator should set them apart from the file actions. They should follow the current row, and toggling one should tell the controller which path, which kind and the new state.

I plan to add a LinkKind enum and keep one action per kind in a small array indexed by the enum. Each action's triggered signal goes through a lambda that emits linkToggled(selectedPath(), kind, on). The dialog then holds no link state of its own. The controller, LayoutController::toggleLink, decides what a link means and persists it, and the next refresh brings back rows whose atStart, withProfile and withCollection flags are correct. The start text is fixed. The profile and collection texts change, so setLinkTargets fills their "%1" placeholders from the names the controller looks up once per refresh.

Checked state has to be correct both when the selection moves and after rows are replaced. So showLinks connects to currentItemChanged and also runs at the end of setRows. showLinks reads the row from the shown hash by the selected path. When nothing is selected, that gives an empty SnapshotRow: all three actions are unchecked and disabled, so a toggle never goes out with an empty path. The note, the text describing a row's links, is stored under a new NoteRole in showRow so the delegate can paint it muted after the name. The controller's describeLinks will fill it.

The test should check the action order: after open-folder and the separator, the actions at indices 2, 3 and 4 are start, profile and collection. It should check that the profile text includes the target name and that the checks match the selected row. Triggering the collection action should emit the path, LinkKind::Collection and true. Moving to another row should clear the checks. A paint test should confirm that the note is drawn after the name.